The detection driver runs once for every element the detectors produce, and that per-element path is heavier than it needs to be. Every element pays for tests that only the two sweep markers need. The container and working scan index are also held across the search, even though the search rarely leads to a scan. I want the path that ordinary elements take to be as lean as possible. Every result, scan, misscan and sweep-end outcome must stay exactly as it is today, because element throughput bounds how fast a stored sweep can be processed.

Today `detection::driver` does everything for every element. It fetches the engine's container and returns `kNothingDecoded` if there is none, works out the working index `k` and the barcode `b`, and notes markers. It then calls `decode_step`, and after it returns r unless r is `kDecoded` or `kEndedUndecoded` or `kind` is `kSweepEnd`. Otherwise it hands r, `kind`, the container and `k` to `after_search`, which asks `outcome_of` and may offer a scan. So the common element keeps `kind`, the container and `k` alive across the call to `decode_step`, and it also carries a test against `kSweepEnd` that almost never succeeds.

The sweep markers are rare, twice per stored sweep, so they are the natural thing to pull out. I plan to turn the body of the driver into an always-inlined helper and give the driver itself a single branch. `kSweepStart` and `kSweepEnd` go to a noinline wrapper that holds its own copy of that helper. Everything else uses the inlined copy, where the compiler can see that `kind` is not a marker and can fold the marker tests away.

Inside the helper, a sweep end goes straight to a separate noinline function. That function runs the search and always passes its result on, because at a sweep's end any result may make a scan. After the search, other elements go on only for a decode or a sweep that ended undecoded. `outcome_of` only ever compared `kind` against `kSweepEnd`, so a boolean carries all it needs. That lets `kind` die before the search.

To stop holding the container and `k` across `decode_step`, `after_search` looks them up again from `engine().container`. It takes `k` as 0 when `SCANUPTO` is 1 and as `NUMSCANS` otherwise. This is correct only if the search calls no host and leaves the container, its set and its working slot untouched. I believe it does, and I will say so in a comment, but I still need to confirm it by reading `decode_step`. I also need to check that this expression for `k` matches the one the driver uses before the search. If the two differ, a scan would be offered for the wrong slot. An alternative is to pass `p` and `k` through and trust the register allocator, but that is exactly the live range I want gone, and it is cheap to look them up again on the rare path.

Behaviour should not change. The early return when there is no container still happens before any marker note, in both copies. A sweep end still always reaches `outcome_of`, and the condition in `outcome_of` is the same, with `kind == kSweepEnd` replaced by the boolean. So with `passes_left` at 0 and both `start_marker` and `end_marker` set, a sweep end that needs more, or that ended undecoded, still becomes a misscan. A sweep start takes the marker copy but otherwise follows the same path as an element.

A test should feed a fixed element sequence that includes both markers and compare every return value and scan against what it produces today. The cases to pin down are a decode in the middle of a sweep, a sweep ending undecoded, a sweep end that turns into a misscan, and a sweep end with passes still left that makes nothing. It should run with `SCANUPTO` both at 1 and above 1, so that the index lookup is covered. A case with no container should show that markers return `kNothingDecoded` too.